Movable bodies whose models contain non-convex parts collide with each of those parts as its convex hull, and nothing tells the modeller. The result is objects that bump into space that looks empty, with no clue why. When a movable body uses such a model, the engine should say so once per model on the error stream. It should name the model file and each concave part, and suggest splitting the part into convex pieces.

Today BodyTable records each body's model and its hulls when it lists bodies in listBodies. It does the same again in examineAll when a body is flagged as remodelled. The hull building on the model side is changing: it will note which parts are concave, and PhysicalModel will get a reportHullStandIns that writes the message. That method keeps an atomic flag, so a model reports only once, however many bodies share it or however often it is remodelled. My part here is to call it at both places where a body picks up its hulls. A small helper in the anonymous namespace checks that the body has a model and is not fixed, then passes std::cerr, so that needs <iostream>. Fixed bodies are skipped on purpose, because the message is about movable bodies colliding as hulls.

I call the method at assignment time rather than inside the solver, so it runs once per listing and not once per contact. A test should cover three things. A movable body on a model with a concave part should print one line naming the file and the part, even if the body is listed and then remodelled. A fixed body on the same model should print nothing. A model with only convex parts should print nothing.